The configuration sheet in the main window names the wrong file. It takes the file saved last, or the one opened last if nothing was saved, even when the window shows a different file. "Als PDF speichern" also lets a user pick the very settings file on display, by any name, and overwrite it. The sheet should name the file whose configuration the window actually shows, and name none while that configuration is unsaved. Saving the PDF over that settings file should be refused with a message, and the file left as it was.

Today `sheet()` fills `options.fileName` from `m_lastSaveName`, or from `m_lastOpenName` when that is empty. After a Save followed by an Open of another file, the sheet still names the saved one, because the two names are tracked separately. The window already keeps `m_currentFile` for the status line, and that is the right source: it follows both Open and Save, and it stays empty for a configuration never saved. The sheet then carries no file name, which is correct.

In `saveSheetPdfClick` the only thing done to the chosen name is appending ".pdf". A hard link, or a name that resolves to the shown settings file, would be overwritten without warning. rtwctl already refuses outputs that share a file with inputs, and rtwprog --sheet needs the same refusal. So I'm moving that check into a shared `settings::sharedFileProblem` helper instead of writing a GUI-only comparison. The GUI passes the current file, if there is one, as the input named "die Konfigurationsdatei" and the PDF path as the output. Any message that comes back goes to `m_messages`, and the handler returns before writing. Both paths go through `localName`. Tests should check that the sheet's "Datei" fact is empty before a Save, then equals the saved file, then the opened one. They should also check that a hard-linked .pdf is refused with the "ist dieselbe Datei wie die Konfigurationsdatei" text and that both names keep their original bytes.